The convert button's input guard tells from event time stamps whether a click was made while the window waited for a Stop. On X11, Wayland and Windows those stamps come from a 32-bit clock that wraps to 0. No test covers a wrap between the start and the Stop. We want such a test, so that a click during the wait still starts nothing after the wrap.

The input_during_a_stop_starts_nothing test has a "late stop" row and a "busy stop" row, but every stamp in them comes from one clock that only grows. The window's own moments, such as the stop's wait, are measured on a monotonic clock and turned into the events' clock by a learned offset. That offset handling is now probably in a separate guard object installed on convert_button. If the events' clock wraps mid-run, a naive comparison would treat a post-wrap click as made long before the wait and let it act. The test helper can now stamp events as a 32-bit clock would, wrapping at a chosen moment. So I add a "wrapped clock" row that uses it rather than faking odd stamps by hand.

In that row I set the wrap 600 ms from now. I move over output_display's viewport so the guard learns the clock, then click convert and verify the click happens before the wrap. Before hold_second_extraction I wait until 20 ms past the wrap and move over the viewport again. That way the Stop, and everything after it, carries wrapped stamps. The rest of the test, which probably asserts that no new conversion starts, stays as it is. The wrap shift is static, so cleanup() must call unwrap_clock(). Otherwise later tests would get wrapped stamps. Stamps never become 0, which would mean "no known time".